The single-instance startup has three problems. When several copies start at once over a socket left behind by a process that died, more than one can end up as the running instance. A running instance that is busy and does not acknowledge a second start within a few seconds gets its socket taken over, so a second instance appears beside it. Arguments or a working directory that are not valid UTF-8 break the hand-over. Exactly one instance should ever win. A slow first instance should still receive the arguments. Any bytes given as arguments should arrive, at worst in a lossy form.

Today `start` uses `bind` on the socket path to decide which process is the instance. On `EADDRINUSE` it calls `hand_over`, which connects, sends the JSON message and waits up to five seconds for a one-byte ack. If no ack comes, it assumes the socket is stale, unlinks it and tries to bind again, for at most two attempts. That unlink-then-bind step is a race. Two new starts can both see a stale socket, and one can unlink the file the other has just bound, so both listen. The same path also lets a live but busy instance lose its socket, because "no ack in time" is read as "dead". The `release` comment already admits this by leaving a replaced socket alone.

I want the decision made by something the kernel releases when a process dies. So I'll take an exclusive, non-blocking `flock` on a lock file next to the socket, with the socket's extension changed to `.lock`. Whoever holds the lock is the instance. Holding it, any socket file at the path must have been left by a dead process, so unlinking it before binding is fine. I'll open the lock file with `O_NOFOLLOW` and check that it is a regular file owned by this user. The lock fd stays open for the instance's whole life, and the destructor closes it. I'll put this claim logic in a free function that takes the socket path, the message and the timeouts. That lets a test run several starts in threads without an App.

If the lock is held, I try to hand over and sort the result into four outcomes. An answer or no answer both count as handed over: the instance is alive, it owns the lock, and it will read the message once its loop runs. The process prints a note on stderr when there was no answer, and exits. A connect that fails with `ECONNREFUSED` or similar means the holder either has just locked and is not listening yet, or is shutting down. In that case I sleep briefly and retry, lock first, until a deadline. A connect or send that times out because the listen queue is full is reported as an error rather than looping. `SO_SNDTIMEO` is set before `connect` so that wait is bounded too, and `connect`, `send` and `recv` retry on `EINTR`.

The message is built by `hand_over_message` using nlohmann's `replace` error handler. The default strict dump throws on invalid UTF-8, so `"\xff"` or a Latin-1 filename becomes U+FFFD instead of failing. `read_hand_over` parses without exceptions, rejects anything that is not an object, and skips non-string args.

On the receiving side I'm dropping the detached thread per connection. It captured `this` and could outlive the object. Instead each accepted peer is non-blocking and is read on the GLib loop as data arrives, with a per-peer timeout and a cap of `kMaxPeers`. When the cap is reached I remove the listener's source so further connections wait in the backlog. `drop_peer` re-arms the source. Because everything already runs on the main thread, the callback is called directly and `post_to_main` is no longer needed. `release` drops every peer before closing the listener. The header needs the new claim types, the timeouts struct, the peer map and the new members.

Tests should pin down four things. First, that arbitrary bytes, including a character cut in half, survive `hand_over_message` followed by `read_hand_over` as their replacement form, and that the message ends in a newline. Second, that non-objects are refused and odd fields are left out. Third, that several concurrent claims over a stale socket yield exactly one `InstanceClaimed`, repeated over several rounds. Fourth, the cases of an instance that does not answer and one that has gone, using short timeouts.